The two measuring passes in this file, one for a sheet named by the layout setting and one for a drawing at a given picture scale, each prepare their own state and copy their results by hand. Both clear the reach to negative infinity, reset the progress to count one reading of the file, and copy the extent and the maximum X and Y out at the end. Two copies of this can drift apart when one changes. I want one shared preparation and one shared way to report results, with neither measurement changing what it returns.

Right now measureSheet and measureAt each build a ConversionState from nothing. Both set DxfFileName to the path and set MaxX and MaxY to negative infinity, so nothing is seeded. When a progress object is passed, both set bytesRead to zero and bytesTotal to the file's size from QFileInfo. After the pass, each one copies state.Extent, state.MaxX and state.MaxY into its DrawingMeasure field by field. The only real differences are what comes around that common part. measureAt sets Scale, DxfMultiplier and Pass = 1. measureSheet sets the sheet flag, resolves the multiplier, and sizes the paper through planPaper unless the settings say fit.

I'll pull the common part into two small free functions in the anonymous namespace. The first builds the unseeded state for a path and resets the progress. The second takes the finished state and a DrawingMeasure and returns that measure with the extent and maxima filled in. It takes the measure by value, so the sheet-specific fields measureSheet has already set (sheet, multiplier, paper) pass through untouched. I considered a constructor on ConversionState, or changing its defaults, but the state is probably also used by the drawing passes, and those may seed MaxX and MaxY or start differently. Changing its defaults would reach beyond measuring. A helper that only the measuring passes call keeps the change local.

The preparation helper must set only what the two callers truly share. measureAt keeps setting Scale, DxfMultiplier and Pass itself, after it gets the state. measureSheet keeps whatever it does with settings and layouts. In measureAt, the maxima are now cleared before Scale is assigned instead of after. These are independent fields, so the order shouldn't matter. The progress reset still happens before any reading starts in both callers, and a null progress is still skipped. The catch blocks that call setPlace(path, 0) and rethrow stay where they are. The results are still copied only on the normal path, so a throwing pass never builds a half-filled measure.

While I'm in measureSheet, I'll move the opening brace of the paper branch onto the if line, to match the brace style used elsewhere in the function. Nothing else about that branch changes: it still requires a non-empty PaperRect and settings.fit to be false.

Nothing should behave differently, so tests should confirm that what the measurements return stays the same. The picture-plan tests, including the new one that checks a sheet's picture is its paper, work on DrawingMeasure values built by hand. They pin down how sheet, multiplier, paper and extent combine into a picture size, independent of these passes. For the passes themselves, I'd want a check that measuring a drawing and measuring a sheet still report the same extent and maxima as before. It should also check that the progress total equals the file size and the read count starts at zero. Finally, a sheet measure should still carry its paper size and multiplier alongside the extent that comes from the pass.